The save-bytes tests still pass encodings around as bare integers. They use 0 for MacRoman, 1 for UTF-8, 2 for UTF-16 and 3 to 5 for the Latin 1 variants, even though the code they test takes the `text::TextEncoding` enum. This makes the tests hard to read: a reader has to remember what "encoding 2" means. It also means they no longer follow the writer's API. The tests should name each encoding by its enum value throughout, in helpers, encoding lists and cases. They must keep checking the same bytes, and failure messages must still print the encoding.

In this test file, `referenceBytes` and `savedEncoding` take an `int` encoding and compare it against 0 and 2. `savedEncoding` returns 1 when MacRoman cannot hold the text. `kEncodings` is the list {0, 1, 2}, and a comment explains that 3 to 5 are saved as UTF-8. `makeInPieces` passes its int straight into `writer::SavedBytes`. The list-bytes test calls `support::savedBytes(result.listText, 1)`. Meanwhile the helpers already call `text::encodeText` and `text::canEncode` with `text::TextEncoding::MacRoman`. The file therefore mixes the enum and magic numbers, and it probably compiles only because the writer side takes an int or converts one. Since `SavedBytes`, `support::savedBytes` and `savedEncodingFor` are moving to `TextEncoding`, the tests must move with them.

I'll add `using text::TextEncoding;` inside the anonymous namespace and change every signature and loop variable to `TextEncoding`. In `referenceBytes`, the MacRoman branch can pass `encoding` straight to `encodeText` because it is MacRoman there. `savedEncoding` can call `canEncode(text, encoding)` for the same reason, and it returns `TextEncoding::UTF8` instead of 1. `kEncodings` becomes MacRoman, UTF8 and UTF16, and its comment should speak of "the Latin 1 encodings" rather than the numbers 3 to 5. The UTF-16 branch with its explicit `QStringEncoder` and FE FF mark stays as it is. Only the comparison that selects it changes.

I could use `using enum text::TextEncoding;` here, as another test file does. Here, though, the qualified `TextEncoding::UTF8` reads more clearly next to `text::encodeText`, and it avoids bare names like `UTF8` in a file that does not build case tables. Either choice is fine; I'll keep it consistent within the file.

Printing is the one catch. gtest streams the encoding into failure messages with `<<`, and a scoped enum has no stream operator. Each message therefore needs `int(encoding)`. That keeps the output numeric, the same as before, so failure text stays comparable. I could add an `operator<<` or a `PrintTo` for the enum, but that belongs next to the type, not in one test. The explicit cast is the smallest change. One of the message chains grows past the line limit and needs rewrapping.

The other test files that change with this one do the same conversion. One of them drops the out-of-range cases 6 and -1 from a list. Another keeps them as `TextEncoding(6)` and `TextEncoding(-1)`. This file never used out-of-range values, so nothing is lost here. I'll still check that every remaining caller of `writer::SavedBytes` and `support::savedBytes` in the test tree passes an enum, because any int caller left behind would now fail to compile.

The assertions themselves stay the same: the collected bytes and the device-written bytes must equal the whole-text reference at every cut and for random pieces, one long append must match, and a MacRoman text that MacRoman cannot hold must come out as UTF-8 through `savedEncoding`. The tests should still pin down that the enum values map to the same bytes as 0, 1 and 2 did. The reference helpers compute those bytes independently, through `encodeText` and Qt's UTF-16 encoder, so this holds as long as those branches pick the right enum.